The animation export writes frame X and Y offsets, frame widths and heights in blocks, and the palette count into db lines. Each of these holds one byte. Nothing stops a document whose values do not fit. An X offset of -129, a Y offset of 128, a frame 256 blocks wide or tall, a negative width, or 256 palettes is written as it stands, and the assembler then silently cuts it down. The export should refuse these with a clear error naming the frame, the field, the value and the allowed range. The menu command should show that error before its save dialog and write no file.

Today `CAnimExport::CheckDocument` refuses a document in three cases: the image has no palette, a frame lies outside the sheet, or a label has a problem. Once those pass, `Build` prepares the tables and writes them. Nothing compares offsets or frame sizes against what a byte holds. The palette count is only known after `PrepareExportData` runs, so no check looks at it either. The data lines therefore carry values that the assembler truncates, and the result is wrong offsets or wrong sizes with no warning.

I plan to put the byte limits and two finders in one small header, `ByteFields.h`. `FindValuePastByte(doc)` walks the animations and returns the first problem as a message. `PaletteCountPastByte(n)` covers the palette total. Keeping the limits in one place means a separate checking report can use the same `OffsetFitsByte` and `BlocksFitByte` helpers and the same kMinOffset, kMaxOffset and kMaxFrameBlocks constants, so the limits do not drift apart. I am not putting the check inside the writer. The existing checks all refuse with a message before any dialog opens, and this one should behave the same way. The document itself is left alone: a .pxo holding such frames must still open and save byte for byte, since only the export cares about these limits.

Offsets accept -128 through 127, and sizes accept up to 255 blocks. A width is rect width divided by 8, so a reversed rect comes out negative. It must be refused as "-129 blocks wide", because a negative size does not fit the byte either. The frame check goes at the end of `CheckDocument`. The palette check goes in `Build`, after the tables are prepared and before `m_file.Open`, so nothing is written. Both checks sit behind `m_bRefusePastByte`. That flag is probably there so another caller can turn the refusal off, and how it is set still needs a look.

The test should pin both edges of each field: -128 and 127 pass, a 255 by 255 frame passes, and -129, 128, 256 wide, 256 tall and a negative width each produce their exact message after the "Frame 1 of animation Walk Left" prefix. It should also run the menu command and confirm the message appears, no save dialog is requested, and no output file exists. For the palette count, 255 passes and 256 gives its message.